Two MPEG decoding paths, the acoustic-print reader and the stream decoder, each set up their libmpg123 handle by hand: library init, quiet and gapless flags, and the allowed output formats. The copies can drift apart. Handle setup should live in one place, while each caller keeps its own sample encoding.

Right now `MakeMpg123Handle()` only initialises the library once and calls `mpg123_new`. `StreamDecoder::Open` then adds MPG123_QUIET | MPG123_GAPLESS, clears the formats and allows every rate from `mpg123_rates`, mono or stereo, in float 32. `FromMpeg` does the same work itself, with its own static `mpg123_init` guard, but asks for signed 16. Two copies of the init guard and of the format loop mean one fix to gapless handling or formats could reach only one caller. The only real difference between the two is the encoding.

So I'll make the encoding the helper's one parameter and move the flags and format loop into it. Gapless stays a fixed part of the helper, and its comment moves with it. I'm not offering separate gapless or format options, because neither caller needs them. The helper returns null both when init fails and when `mpg123_new` fails. That matters for `FromMpeg`, which now checks only the returned handle. `StreamDecoder::Open` passes MPG123_ENC_FLOAT_32 and `FromMpeg` passes MPG123_ENC_SIGNED_16. The header comment should describe the new contract. Any other callers of the no-argument form still need a check. A test should confirm that each path still decodes in its own encoding and that gapless length is unchanged.